The arrival-delivery tests for a port driven by a headless loop only run against a local terminal (a pty). The same guarantees are never checked on a network line, where the terminal is reached through ser2net over raw TCP and the line's bell is rung by its reader thread. Those guarantees are that the 80%-full mark fires once at the mark and again only after the queue fell below it, and that bytes taken ahead and bytes still in the driver come back in order. These tests should run against both the terminal and raw TCP through ser2net. The TCP run should be skipped where ser2net is unavailable.

Today the fixture `ArrivalDelivery` opens the port directly on the pty, so every `TEST_F` exercises one kind of line only. Two of its tests, the Rx80Full mark test and the read-order test, say nothing specific to a terminal. The loop should behave the same when the bell comes from a network reader thread, so these two are the ones worth running on both. The `OnRxChar` test and the others stay on the plain fixture. I have not verified that they carry over as they are, so I am not widening them now.

There are two ways to cover both lines. I could copy the tests into a separate TCP fixture, or I could parameterize. Copying would duplicate the bodies and let them drift apart, so I'm deriving `ArrivalDeliveryOnLines` from `ArrivalDelivery` plus `WithParamInterface<bool>` and instantiating with `::testing::Bool()`. The name generator gives the cases readable names, "terminal" and "tcp". For the tcp case, `SetUp` asks `qmtest::Ser2net::MissingReason()` and calls `GTEST_SKIP` with that reason when it is not empty. That way machines without ser2net report a skip, not a failure. Otherwise it starts a `Ser2net` in front of `pty.Path()`. It then points the port's device resolver at the server's raw URL, so the same `Open()` call in the test bodies lands on TCP. The server lives in a `unique_ptr` because it exists only for one parameter value.

Teardown order matters. The port holds a connection to the server, and its reader thread may still be reading from it. If the server is destroyed first, the close could race a dying socket. So `TearDown` closes the port explicitly before the member `server` is destroyed. The terminal case does the same close, which is harmless; probably the base fixture closes the port too, and closing twice should be fine, though I should check that `Close` is idempotent. I also need `<memory>` and the Ser2net support header. The top comment should say that the marks and the order hold on the network line too.

For the tests themselves, the Rx80Full test gains a check that `loop.Count().handOffs` is zero at the end. The point is to show that the loop delivered every event itself and the event thread handed nothing over, on TCP as well as the terminal. The read-order test keeps its sizes 1, 15, 16, 17 and 600 against a 16-byte take-ahead, so the boundary around the buffer size gets covered over the network path too, where data can arrive in different chunking than on the pty.